Once a port is open and the port settings dialog closes, the controller should read the chip's registers back: one read per channel plus one more. That way the grid reflects the hardware rather than only saved settings. The tests should pin this read-back count down.

Today the port-settings test opens the port, calls portSettingsClosed(0) and checks only that the grid's max bank text is "0". Nothing shows whether the chip is actually queried after the dialog closes, so a controller that fills the grid purely from its model passes. I want the test to count the RegisterRead events the fixture records at that point and require exactly channelCount + 1. That is one read per channel plus one further read, probably for a shared or bank-level register. Requiring an exact count rather than "at least one" also catches duplicated reads.

The batch-window test has a knock-on effect. After openingBatchWindow() reloads the settings, it still checks that the model's a0Pin is "1" and its vsup is 2.5. But it also expects the grid's vsup text to read " 2.5". If the grid's values now probably come from what the chip reports, a settings reload alone should not be assumed to rewrite that cell. So I drop that one grid assertion and keep the model checks. The controller-side change to issue these reads still needs doing elsewhere.